Remote commands reach the timers only through the main window, so the command path cannot be exercised or reused without the whole window. Commands sent while the program is mid-step are held back by polling whether the event loop looks busy. Commands and system close requests should wait their turn consistently.

Today CommandServer takes a frmMain and hands it to SlotCommands, which goes through the window for the board, showing the window and quitting, and writes the run file straight into settings. CommandServer also keeps its own queue and retries every 100 ms. It treats a nested event loop or cSHAREDDelay pumping as "busy". The system close signals skip that queue entirely and call SystemClose directly. I want SlotCommands to depend only on the slot board and a small host interface for show and quit. Requests should then be posted onto one shared trigger queue instead of guessing busyness from loop level. I also want the close requests to go through the same queue, so every outside trigger waits until no step is under way.

That means the constructor becomes CommandServer(board, host). frmMain probably has to implement the host side. The startup code and these tests pass w.slotBoard() and w. The posted closure must hold a QPointer in case the server dies before the command runs. It must still answer, with a failure reply, if running the command throws. The tests already pin down the behaviour: a command changes a slot just as the window would, a refusal changes nothing, and a command that arrives while a reminder opens waits until the expiry has ended.